The app test fixture makes its scratch directory with mkdtemp, a POSIX call that is not available on every toolchain we build the tests with. It also hands the dialog code a fake instance handle made from the address of a static byte. The tests should build everywhere the app builds, and should start the dialog with the same instance handle the real program gets.

Right now enter_temp_dir builds a "melodiane-XXXXXX" pattern under the temp directory, copies it into a char buffer and calls mkdtemp. That ties the test fixture to POSIX. I'd rather stay inside std::filesystem. fs::create_directory returns false when the directory already exists and throws on real errors such as an unwritable temp directory. So a small static helper can loop: draw a name from std::random_device, try to create it, and draw again if another process took it. The loop cannot spin forever on a failing directory, because that case throws. I keep fs::canonical on the result, since the temp path may sit behind a symlink and later path comparisons expect the resolved form. The helper needs <random>.

start() currently casts a pointer to a static char into an HINSTANCE, on the grounds that the program never looks inside it. CreateDialogParamA is given that handle along with IDD_DIALOG1, though, so dialog creation probably depends on the handle the loop layer actually knows about. Taking loop_instance() instead matches what WinMain passes. I still need to check where that function is declared, and whether the switch from win_gdi.h to win32.h elsewhere exposes it. The test should pin down that each fixture gets its own new directory and that main_dialog is non-null after start().